The test sources don't follow one brace style. Every `TEST`/`TEST_F` body, and the helper functions and constructors in the other test files, opens its brace on a line of its own. Meanwhile structs, loops and the code inside those bodies already put the brace on the same line. A few long lines and some trailing-comment alignment are also out of step.

I'd like the test files to read consistently and to match what the formatter produces. That way, running it later leaves nothing to change and real edits don't get buried in whitespace noise. Test behaviour must stay exactly as it is.

In this file every test opens with its brace on a separate line: `ModeTests`, `CaptionNamesTheMode`, `AddonHashSuffix`, `AddonBaseNameByMode`, `LowerIfAndSameLanguages`, `StepProgressMovesOnlyOnMultiples`, `StartValues`, `ResetFreesEntriesAndClearsEveryPointerToThem` and `Constants.TablesHoldTheirFixedValues`. Inside those bodies the style is already attached, as in `struct tRow {`. So the file mixes two conventions.

The other test files have the same split. Their free helpers (`mk`, `withHash`, `full`, `light`) and the `tLinkedField` constructor and `link` member use a separate-line brace. Some of their lines also run long, such as the `mk` signature and the ternary building `src` in `FirstOfRunFindsTheFirstOfEqualEntries`. Trailing comments in tables like `OneWordTest` and `SplitWords` are aligned to an older column.

My reading is that the files were written or last formatted under brace-on-new-line rules. The current style attaches braces everywhere and enforces a column limit. Probably the formatter configuration changed and these files were never re-run through it.

I'll let the formatter do the work rather than editing by hand. The layout follows from settings, so hand edits would likely miss cases or drift again. The gtest macros are the case I need to check. The formatter has to treat `TEST_F(Globals, ModeTests)` as a function definition so that the brace attaches with a single space. In the results I expect, it does. I'll also check the spots that re-wrap: the `mk` parameter list continues aligned under the open parenthesis, and the nested ternary breaks before `:`. Comment columns in the case tables shift to match their new longest neighbour, which is purely cosmetic.

Nothing semantic may move. String literals such as `"Lexmora - v1.3.3 - [mode: None]"`, the hash constants, and comments like "// option off" must come through byte-for-byte. That matters most for the non-ASCII literals "ÉCOLE" and "école", which must survive the rewrite unchanged.

One of the text-analysis test files also gains an include of "core/Lexm_text.h" alongside this pass. I'll confirm that include is actually needed there, probably for a function the test calls directly, and not just an ordering artefact. Other test files and sources may need the same treatment, and I'll run the formatter across all of them so the tree ends up uniform.

No new test is warranted, because behaviour doesn't change. What pins this down is that the suite still builds and every existing assertion passes exactly as before. Running the formatter again should then report no differences in these files. A formatting check in the build would stop this style drift from coming back.